The shell's data-name list spells out "surfaces.dat" and "FishkaTypes.xml" as literals of its own, while the media and gameplay code that actually read those files keep their own names. If one side renames a file, the distribution check and start-up quietly look for the wrong file. There should be a single source for each name.

Right now kSurfaceListFile and kPieceTypesFile in the shell namespace are plain string literals. The picture-list code in engine/media and the piece-type loader in gameplay probably use the same names under their own constants, media::kSurfaceListName and gameplay::kFishkaTypesFile. Two copies of one name can drift apart. The distribution check uses kSurfaceListFile to decide whether the surface list is present, so a stale copy would report a missing file, or check the wrong one.

I'll keep the shell names, because other code such as CheckDistribution uses them, and make them aliases of the owning modules' constants. I won't delete them and rewrite every caller. That means including engine/media/picture_list.h and gameplay/fishka_types.h here. I still need to check that both constants are constexpr std::string_view, or at least convertible in a constant expression, so the inline constexpr definitions still compile. The values should not change, so existing distribution-check tests should pass as they are. A test could pin down that kSurfaceListFile and kPieceTypesFile compare equal to the loaders' names.